When the program starts with a file that is not a valid database, the user sees a message and then has no database to work on. Adding a set, switching the reset CV, or entering CV values must then do nothing. It must not crash, must not show stale or partial entries in the set list, and must leave the file untouched.

Right now `Fill_Sets_in_Listbox` clears `ListObj` before it runs the query. If the query throws, the caller is left with an emptied vector. The form handlers, such as add, rename, delete and paste, each call `Fill_Sets_in_Listbox` and then `fill_set_list` without checking `Connection_Active`. Only `Fill_Sets` and `opt_rescv_Click` check it. So with no open database, several actions still touch the list. I'll move the clear so it runs after the query succeeds. A failed read then leaves the caller's entries as they were.

On the form side, I'll put the connection check and the refill in one helper, `refill_sets`. It returns false and leaves the list alone when no database is open, and most callers return early on false, so nothing gets selected in an empty list. A test should start with a file full of junk bytes. It should check that the message names the path, the title stays "CV-Sets", and the set list stays empty after add, the reset CV switch, and CV entry. It should also check that the file bytes are unchanged and the recent files list is still empty.